A coupled CFD zone in a transient contaminant run starts its species at zero, not at the project's initial concentration. On a resume it also ignores the restart values. The start state should match the node's mass fractions, so results follow the expected well-mixed decay from the first step.

Today buildZone fills _cfdzoneMfi from node->mf_prev while the coupling is being set up. At that moment the node has not been given its initial values yet. So the zone starts from whatever mf_prev holds then, which is probably zero, instead of the project's initial concentration or the restart record's. Copying later inside buildZone would not help, because set-up always runs before initialisation. Instead, I take the fractions at the first solve. resetFields runs before the solver starts, and by then the node's mf holds either the cold-start initial values or the resumed ones. So I read _cfdzone[1].node->mf there, copy up to _nctm species into the five slots, and set the rest to zero. If there is no zone, no node, or no mf, nothing is copied.

I take the copy out of buildZone. The start-time output should also list the solver's value, which is handled elsewhere. A test should pin down that the zone lists 0.002 at t = 0 and then tracks c0·exp(−m t/(ρV)) within 5 % at 600 s.